Loading a binary PNM with a maxval of 255 keeps two full copies of the picture in memory. The reader first pulls every sample into a buffer the size of the whole picture, and the image then copies that buffer into its own rows. For large PPM and PGM files this doubles peak memory for no reason, because the file already stores the bytes almost as the image keeps them. These files should be read a row at a time, straight into the image. A file that ends partway through must still fail with the "ends early" reason and must not leave a half-filled image behind.

Today ReadPnm handles the common case, binary samples with maxval 255, by calling AddInterleavedComponents. That allocates picture.interleaved at width × height × count bytes and describes each component as a bytes pointer with a step. ReadExact then fills the whole block. The image side has special paths for those bytes. BuildTrueColour goes to CopyEightBitRows, which either swaps interleaved RGB into BGR row by row or walks three strided pointers. BuildGreyFrame has a branch that picks every step-th byte. So the whole picture sits in the interleaved buffer and again in the image's bits, and that is the cost I want to remove.

The bytes are already in the order the image wants, apart from red and blue trading places, so the buffer is pure overhead. I'll have the reader leave the samples in the stream and give the picture a readRow callback that fills one row of width × components bytes. The picture then carries no samples for these components at all. I'll keep the whole ByteReader inside the lambda through a shared_ptr. The reader has to outlive ReadPnm, and std::function needs a copyable callable, which a moved-in reader by value probably is not. I could instead keep the interleaved buffer and read in chunks, but that keeps the two-step copy and all the bytes/step plumbing. Reading each row straight into its place is simpler.

Decode checks picture.readRow first and hands off to a new BuildFromRows. That function decides colour with IsTrueColour on the components. For grey, it still asks ChooseFrame, so a wrong frame number fails as before. It creates a 24- or 8-bit image and sets the grey palette for the 8-bit case. Grey rows are read directly into GetBits for that row, counting from the bottom, since the image stores rows bottom-up and the stream gives them top-down. Colour rows go through one scratch row of width × 3 bytes and then SwapFirstAndThird into the image. That scratch row is the only extra memory left. I'm using picture.components directly rather than the ImageComponents filter that Decode applies. For PNM all components are picture samples, so this is probably equivalent, but I should confirm that.

The main edge case is truncation. Before, ReadExact failed inside ReadPnm, before any image existed, with "PNM data ends early". Now the shortfall shows up partway through building the image. So when readRow returns false I must call Destroy and then Fail with kCannotLoad, ": " and the reason. That way the caller sees the same reason text and never gets a partly filled image. The AcceptComponentSize check still runs up front, so a tiny file that claims huge dimensions is still refused as too short before anything is allocated. Header-only reads only need the sizes, so AddRowComponents drops its headerOnly argument and the reader returns before setting readRow.

With no producer left, the bytes and step fields come off Component, along with interleaved, AddInterleavedComponents, CopyEightBitRows, IsInterleavedRgb and the byte branches in BuildTrueColour and BuildGreyFrame. Those paths then always work from samples again. The header declaration changes from CopyEightBitRows to BuildFromRows, and the PNM reader needs <memory> for make_shared. I should also check whether any other code, such as the writer side or other readers, touched Component::bytes.

For tests, the existing "binary data cut short" case still has to report "ends early". I'll add a P6 4×4 file whose data stops inside its last row, with three full rows plus six bytes. This pins down that a failure after some rows are already written gives the same reason and leaves no image. Good colour and grey PNM loads should keep producing the same pixels, with red and blue correctly swapped and the rows in the right vertical order.